The Access catalogue comparison tests only check fields, required, zero-length, defaults, autonumber, indexes and relationships. The per-table and per-field properties that Access keeps go unchecked against an independent reader. These are captions, descriptions, validation rules and texts, formats, input masks, decimal places and lookup settings. Reading them wrong would pass silently, so they need checking too.

Today the testing helpers gather facts from jetcheck's reading into categories that factCategories lists: fields, required, allowZeroLength, defaultValue, autoNumber, indexes and relationships. The catalogue now carries the Access properties, so the tests need a reference for them too. Jackcess reads those properties well. I'll add a small Java program, compiled with javac once per run into a temporary directory. It dumps table and column properties as JSON, and a second function turns that JSON into facts under new categories. Reports list categories in factCategories order, so that list has to grow to match. When javac is missing or the file can't be read, the helper returns an empty object. haveJavac lets tests skip cleanly in that case.

Some edge cases matter. MSys tables and tables starting with "~" should be skipped, because only user tables count. Non-string values such as numbers and booleans get stringified. An absent property, and one at its default (DecimalPlaces 255, Auto), yields no fact, which matches how the catalogue's JSON leaves out defaults. The seven lookup properties should form one fact together, so a partial lookup shows up as a mismatch. The tests should check that the catalogue's facts for fixtures like Northwind equal the Jackcess facts category by category.